A subtitle file whose inline overrides ask for enormous scale, blur, edge blur, border or font size can make conversion crawl. Releasing a converter while it is drawing such frames can also hang, because it waits on subtitle loading. That release can also log errors as if the job had failed. Hostile styling should render in bounded time. Releasing mid-conversion should return within about a second, leave no partial output file, and produce no error-level log. These behaviours need regression tests in the hostile-input engine suite, so they stay fixed.

Today the layer stack passes each subtitle event chunk straight to ass_process_chunk in syncSubtitleTrack. An override block like \fscx99999\fscy99999\blur99999\be99999\bord9999\fs9999 reaches libass unchanged. libass then tries to rasterise glyphs and blurs at absurd sizes, and the cost of each frame is effectively unbounded. The fix there is to run each chunk through a clamp on override values before processing. That way the script still renders, only with sane limits, instead of the whole event being dropped or rejected.

The release problem is separate. TranscodeJob::abort already aborts the current input and both frame queues. It knows nothing about the layer stack, though. LayerStack::apply can wait for subtitles, and SubtitleFeed::waitLoaded blocks on its condition until m_done or m_loadedUs reaches the requested time. If abort arrives while a worker sits in that wait, nothing wakes it. Release then stalls until the feed finishes reading. The job needs to remember the current item's layers next to m_currentInput, under the same mutex: set it in runItem and reset it when the item ends. abort can then call an interrupt on the layers, which forwards to a new cancelWaits on the feed. cancelWaits sets m_abort, then sets a cancelled flag under the lock and notifies all waiters. waitLoaded's predicate gains that flag, so the wakeup is not lost even if the waiter checks after the notify. The read-ahead side probably already honours m_abort, which is worth a look.

Why not a timeout on waitLoaded? It would bound the stall, but a fixed timeout is either too long for a prompt release or too short for slow sources. An explicit cancel matches how the input and queues are already aborted. Once cancelled, the flag stays set. That is fine, because a job that is tearing down never needs the wait to block again.

Edge cases: abort may land before runItem has stored the layers. That case is already covered by the m_aborted check inside the locked section. It may land after the reset, which leaves nothing to interrupt. The layers may have no feed at all, so interrupt has to tolerate a null feed. There is also the quietness requirement. A wait that returns early because of cancellation must not turn into an error log further up. That path still needs checking.

For tests, I write a hostile.ass into the media folder in initTestCase. It has a normal Default style and a single ten-second dialogue line carrying the extreme overrides. The first test converts whole.mkv to mp4 at 320x240 with that subtitle file, passing 0 and 2000000 to convert. It expects success, and that the run finishes under 30 seconds. That is loose enough to avoid flakiness, but it catches an unbounded render. The second test sets 640x480 with the same subtitles. It installs a log handler that counts level-0 messages, opens and starts a converter, and waits until convert time advances or the job completes. It then times Converter_Release and expects it to succeed in under 1000 ms. It also checks that the destination file does not exist and that no error-level messages were logged. The log handler is cleared before the last three assertions, so a failure in those does not leave a dangling callback behind.